When a stage file stores a width or height near the low end of the int range, cStage::Normalize computes the scroll-limit clamps with plain signed subtraction. That overflows, which is undefined behaviour in C++. The clamps should instead wrap the way the 32-bit program's arithmetic does, so that odd or corrupted files normalize the same way there.

Normalize clamps m_nLimitLeft, m_nLimitRight, m_nLimitTop and m_nLimitBottom against m_nWidth or m_nHeight minus a small constant (20, 1, 15, 1), using std::min. The sizes come straight from the file and are not range-checked first. A value such as INT_MIN or something just above it makes the subtraction overflow a signed int. The compiler may then assume that cannot happen, so the clamp results are not dependable. The reference behaviour is two's-complement wraparound. I want each difference computed in unsigned 32-bit arithmetic and reinterpreted as signed, and I put that in a small SubWrap helper in foundation/Int32.h that other call sites can reuse. Rejecting or saturating the sizes would change which limits result for those files, so I don't do that.

For ordinary sizes nothing changes. The m_nMusic check below already uses unsigned casts, so that part needs no change. A test should load a stage with m_nWidth or m_nHeight set to INT_MIN and to INT_MIN plus a few. It should check that each limit ends up at the smaller of its old value and the difference, which wraps to a large positive number wherever the subtraction crosses INT_MIN. It should also confirm that normal sizes still clamp as before.